Deciding whether a report row is an item row of the order above it gives different answers depending on the path taken. The per-row check can misjudge rows whose order number or address field has to be assembled in a scratch buffer rather than read straight from the line. It then disagrees with the bulk scan that assigns rows to orders. Both paths should apply one rule: a row with no address, carrying the same non-empty order number as the row before it, belongs to that order. They should give identical results for every row.

In `Report::isItemRow` I cut the current row and the row before it, then read the order field into a `QByteArrayView` through `layout_.field(cut, layout_.order, spill)`. I then call `layout_.orderAddress(cut, spill)` with the same `spill` buffer. If the order field has to be built in that buffer, which probably happens for escaped or split fields, the address lookup can overwrite or reallocate it. The `order` view then points at changed or freed bytes before the comparison runs. `findRowOrdersIn` does not have this problem because it already keeps `spillOrder` and `spillAddress` apart. The two paths can therefore disagree on the same row.

The direct fix is to give the address its own scratch buffer in `isItemRow`. I also want the rule itself written down in one place, not spelled out twice as a boolean expression, so I am adding a small free function next to `looksLikeHeaderRow`. It takes the address, the order and the previous row's order, and returns true when the address is empty, the order is non-empty and both orders match. The explanatory comment moves onto that function. Both `isItemRow` and the `rowsPerItem` branch of `findRowOrdersIn` call it. In the scan, the `orderRow >= 0` guard stays outside the helper because it concerns scan state, not the rule. The previous order there is still a view over `orderOfRow`. The `i < 2` early return in `isItemRow` is unchanged.

A test should build a report where the order number and the address both need the spill buffer, for example fields that must be unescaped, and should include item rows beneath an order row. It should check that `isItemRow` matches the ownership that `findRowOrdersIn` assigns for every row. It should also cover the plain cases: an empty order, a differing order, and a non-empty address, none of which should count as item rows.